The host's start-up has a step for the mailbox root, but it does nothing, so no mailbox managers exist under BoxDir. Nothing hides messages from senders the owner may no longer receive, and no cache cleaner runs. Mailboxes should be set up at start-up, reachable from the host, and torn down cleanly on stop.

Today StartUp loads the configuration and then reaches step 8, which is only a comment saying the mailbox root is given there; no object is built. I want the host to own a CTernMailboxTable rooted at m_Paths.boxDir. The table gets CheckReceiveWith so the mailboxes hide messages whose senders their owners may not receive. It is also registered as the process-wide instance through SetProcess, so code without a host pointer can reach it. Then its cache cleaner starts. If the cleaner cannot start, the mailboxes still work, so I don't turn that into a start-up failure. Building it right after the configuration loads seems right, since the receive check probably depends on it. The header needs the include, the unique_ptr member and a Mailboxes() accessor, which is null before start-up and after stop.

Stop has an ordering issue. The SMTP and HTTP servers release their mailboxes when they stop, so the table has to go after them. I clear the process pointer first so nothing picks up a dying table. Then DropAll runs, which stops the cleaner, and then I reset the pointer. The guard on m_Mailboxes matters when start-up failed early. A test should check that Mailboxes() and Process() agree after start-up, and that both are null after stop.